The document-style API gives poor reasons when adding an image fails. Names go into `ovinpdf_last_error` raw, so control characters and escape sequences in a file name reach the caller's terminal as they are. A folder, or an image whose data stops early, does not get its own clear message in words. Every failure should name the file quoted the way coreutils shows names, and say why in plain words: not found, is a directory, ends inside its image data, not a supported image. The classic interface must behave exactly as it does now.

Today `Library::addimagepages` branches on `state_.options.documentface` in several places. It picks `kindbycontent` or `kindbyextension`. It builds either a long "is not a JPEG, TIFF, PNG, BMP, PNM or JPEG 2000 image" text or the bare name. It refuses a repeated file only for the classic face. Before any of that, `validfilename` and `fileexists` run the same way for both faces. `report` copies `outcome.detail()` into `state_.errorarg` whenever a failing status has one, so whatever text a failing status carries becomes the reported detail. No step decides how a name should be shown. That is the underlying cause: quoting, and which words to use, are not any one place's job, and adding a quoting rule would mean another `documentface` branch at every site.

So I want a single object that answers the face questions: is this name acceptable, what is the file and what kind of image is it, may it repeat, how is a name shown, and what detail goes with a failure. `Library` takes a `facepolicy` next to its `Ui`, and when none is passed it falls back to `makeclassicface()`, just as it falls back to `HeadlessUi`. The default constructor now delegates with `nullptr`, so the second parameter probably needs a default in the header. I could instead add a quoting helper and call it inside the existing branches, but that would leave the branches spread across the library and the save code, which also asks `documentface` to choose the object layout.

`identify` opens and classifies the file in one step and returns a status. That lets the document face tell a missing file from a directory, which should come out as `OVINPDF_IO_ERROR` with "Is a directory". The old flow probably let a folder pass `fileexists` and then fail on content sniffing. `report` now keeps the whole failing status in `state_.lastfailure` and asks `face_->errordetail` whether there is a detail to store, so each face decides what `errorarg` holds. `pdfclear` has to reset `lastfailure` too. The page-count error goes through `face_->shown(name)`, so the document face quotes the name there, while the classic face probably keeps showing it as before.

Pages now carry more. `appendpage` takes a whole `pageinfo` that holds the probed width, height and resolution, plus, when the face asks for it through `file.keep`, the opened `bytesource`. That way the save can read the same bytes that were probed and need not probe again. `findpagesize` uses those facts when the face keeps them. `pdfsave` and `savetofd` pass `*face_` down to `savepdf` and `savepdftofd`, and `probeimage` with `preparecontext` becomes `readimage` with `readcontext`, which takes the face and the kept source. All of this has to match the save code and the readers. The classic TIFF page code also moves under the classic face, and that needs checking.

Edge cases: a text page gets empty facts and a null source. The repeat check still uses `state_.lastpage`, now gated by `allowsrepeats`. Passing 0 as the page number still adds every page, and any page number above the count is refused. The old text for an unsupported type should stay word for word, with only the name quoted.

The tests should pin down exact messages for five files, each added to a fresh document: a missing file, a folder, a half-length BMP whose name has a space and parentheses, a text file named like a JPEG, and a name with an escape sequence and a newline. They should check that the escape comes out as `$'\033'` and that the plain name with a space gets no backslash. The existing save-path messages should stay as they are.